Right now the allocator setup fixes only the bound above which large blocks are mapped on their own. The heap's trim bound stays at the C library's 128 KiB default. A frame's draws take a few MiB from the heap in ordinary blocks and free them again, so each frame the heap gives that memory back to the system at its top and then grows again. The system then faults every page in anew. Freed memory at the heap's top should stay for the next frame up to a sensible bound. Anything beyond that bound should still go back.

Today returnLargeBlocksToTheSystem calls mallopt only for M_MMAP_THRESHOLD, with kLargeBlockBytes. Its comment says the trim bound stays fixed at its default. That is the problem. Setting the large-block bound explicitly turns off the C library's habit of moving its bounds with the blocks freed, so the trim threshold stays at 128 KiB for good. Blocks smaller than the large-block bound come from the heap. When a frame's draws free a few MiB of them, the free space at the top is far over 128 KiB, so the heap is trimmed. The next frame grows it again and pays page faults for memory it just had.

The fix is to set M_TRIM_THRESHOLD and M_TOP_PAD as well, next to the mmap threshold, with new constants kHeapTrimBytes and kHeapTopPadBytes. Those probably live beside kLargeBlockBytes in sys/Memory.h. I'd rather keep a bound than turn trimming off with -1. A frame that once spikes should not leave the process holding that spike forever. I also don't want to call malloc_trim at chosen moments, because the point is that nothing shrinks between frames at all. The top pad decides how much extra the heap keeps after a trim and grows by at a time, so it belongs with the trim bound. The comment on the function has to change too. It should say that setting any of these fixes all of them, not that the trim bound stays at its default. Both values go through int casts, so they must stay well under INT_MAX.

The tests need care in how memory is taken. Blocks have to sit in the heap, not be mapped, so I use 64 KiB blocks, well under the large-block bound. Each block is written, as a frame's draws would write theirs. The vector holding the pointers is reserved before any block is taken, so its own buffer lies under them and does not pin the top. Blocks are freed newest first so each joins the free space at the heap's top, where keepcost reports it. The heap is shared by all threads through shareOneHeapBetweenThreads, so mallinfo2 reflects the one arena. Under a sanitizer build the allocator is not glibc's, so both tests skip when LF_SANITIZER_ALLOCATOR is set.

The first test takes a quarter of kHeapTrimBytes for three rounds. It pins that arena is the same every round, that freeing leaves arena unchanged, and that keepcost is at least what was freed. So the memory stays and the next taking is served from it. The second test takes twice kHeapTrimBytes and frees it. It checks that keepcost ends at or under the trim bound and that arena dropped by at least kHeapTrimBytes, so the bound really bounds.

To see the effect on real frames, the frame bench grows a few settings. One leaves the menu idle and times it after its first 300 frames. Another ends after a fixed count of frames. A third drops glFinish so frames pace as the program's own loop does. The report also gains a count of frames over 100 ms. That lets me compare frame times with and without the new trim bound, though the values themselves still need checking there.